The "Doby zásahu" report has columns of seconds, minutes, counts and percentages, but the report viewer probably still applies its old rule for spotting date columns and may treat them as dates. The durations, counts and shares must stay plain numbers in the result grid, in the chart, and in every export: .xls, .xlsx and .csv, including an .xlsx opened in LibreOffice Calc. On the "calls over the limits" output, the arrival time must still be a date. The four older reports must keep their dates as dates. Otherwise exported figures cannot be summed or charted.

The viewer decides per column whether a value is a day number to show as a date. The report plugins are starting to say which of their columns are dates. The response times plugin names "Čas příjmu" only when its second output, the calls over the limits, is chosen, and no date column for the monthly summary. The older plugins have no such answer, so the viewer keeps its old rule for them. The plugin and the viewer change elsewhere. In this end-to-end test file I need to prove the outcome on a real database, through the window the user sees.

A report can be wrong in three places: the grid, the chart and the export. For the grid I ask the result grid's item delegate, cast to DayNumberDelegate, for the text it shows through its shownText, rather than reading the model. The model holds a double either way, so reading it would not catch a duration drawn as a date. For the chart I open FrmResultChart with a zero-delay accept and read the second bar set. Its label has to be the column title "Převzetí medián (s)", and its value at row 11 has to be 20.

The export is the part I most want checked by something the project did not write. I write through BtnSaveToXlsClick, confirm that the last message is "Vytvořen soubor " followed by the path, and then read .xls and .xlsx back with ReadSheet. For one case ReadSheet goes through LibreOffice Calc. For .csv I split on CRLF and commas. That is enough here, because none of the expected fields contain a comma. I reduce each cell to a kind and a value: number, date or string. For .csv a field counts as a number if it parses as one.

The edge cases shape what I expect. An .xls sheet carries no formats, so its date comes back as a number. In .xlsx it is a date cell, and in .csv it is the formatted date text from DayNumber::formatDateTime. A date cell's day number is rounded to the second before comparing, so floating error in the stored fraction cannot fail the test. Other numbers are printed with twelve significant digits. The month label stays a string, "yyyy-MM" of the current date.

For data I insert one call into Volani at 08:00 today, taken 20 s later, and a "passengers freed" action into CallActions 25 minutes after arrival. The monthly summary should then give 12 rows. This month is the last one and holds 1 call, a 20 s take median, a 25 min free maximum and 0 % taken late. After switching to the second output with a take limit of 10, exactly one row should appear, with the arrival as a date, "Brno", 20 and 25.

A second data-driven test keeps the older reports honest. Errors, services, emergency and silent lifts are each run for a single fixed day, day number 39000. I check that the first column is shown as a formatted date in the grid, is a date cell in .xlsx and is date text in .csv. For silent lifts I read row 1, because the lift that never called comes first and has no time. The PostgreSQL report test probably wants a similar emergency-call check, and the plugin test should pin down the date-column answer for each output.